The programmer only knows the 16F84 family and the 16F62x/64x/87/88 chips. Users want to program the 12F629/675, 16F630/676 and the 16F873A–877A from the command line. The first four carry a factory OSCCAL word at 0x3FF that an erase must not silently destroy. Users need to give that word by hand when it is already lost, accept that it is lost, or let the file's word win. A bad OSCCAL value should be refused with a clear message.

Today the CLI's chip list stops at 16f88, and the unknown-chip error repeats that list. The usage text's --chip line does too. The parser has no notion of a calibration word. Hex parsing for --config lives in a lambda inside ParseConfigWords. That lambda accepts up to four hex digits with an optional 0x and rejects anything above kBlankWord. I want the same parsing for an OSCCAL word, so I'm lifting it into a file-local ParseHexWord and having ParseConfigWords call it for both words.

On top of that, --osccal must take only a RETLW, 0x3400 to 0x37FF. Checking the upper bits after the hex parse gives that. The refusal text I'm settling on is "bad OSCCAL word 'X' (use the RETLW the chip's label gives, 0x34NN: 3400 to 37FF)", and it has to come out for every bad input. That covers a blank 0x3FFF, an out-of-range 0x3854 or 0x0054, a comma pair "3454,1" that the config path would accept, and plain garbage like "x". The two other flags are booleans: --osccal-lost sets lostAccepted, and --osccal-from-file sets fileWins. All three land in a CalibrationChoice on the job.

The parser test should do three things. It should check that the unknown-chip error names the eight new chips in order. It should check the choice in five cases: no option, a spaced option, an = option without 0x, and each flag. It should check that all five refused words give the exact message. The keep and restore behaviour itself belongs to the programming code and its CLI and dialog tests, not here.